Files named on the command line whose names are not valid UTF-8 fail to open. This includes names from old archives that use GBK bytes, or names with stray bytes such as 0xFF. The record windows and the approximation window should open such a file exactly as they open any other, with no error box. A file system name is bytes, and users do have these files.

Today WindowSet::openFiles takes each path as the system's bytes. It turns the path into a QString with QFile::decodeName and passes that to form2()->OpenFile or to the recorder's OpenFile. Those functions then convert it back with FilePath(fileName) before they reach OpenRecordFile or AppendResultFile. The comment I plan to leave sums up the problem: a name that is not UTF-8 would not survive a round trip through a QString, so the bytes that come back need not name the original file. Rather than trying to make the decode/encode pair lossless, I will stop decoding at all. I will add OpenFile(const std::string&) overloads to RecorderWindow and TForm2, and an AppendFileLines(const std::string&) overload to TForm2. The core functions already take a path string. The QString overloads used by the dialogs become thin wrappers that call FilePath and forward. openFiles then passes path straight through, so it no longer needs QFile.

The test should write two files into a temporary folder with raw bytes. One is a record file named with GBK bytes and a stray 0xFF. The other is a text file whose name contains 0xFF and 0xFE. I will create them with fopen so that Qt never touches the names. The test then calls openFiles after the main window is shown. It should check three things: no error boxes appear, form3's table has the record's cell value, and the memo holds the file's single line.